The battle pilot loses fights it should win against groups of collectors and casters. When two collectors stand apart, it walks back and forth between them: each stops draining when the player comes near and starts again once the player leaves. It abandons half-beaten collectors, which then heal. It chases healers whose heal can no longer be interrupted. With a crowd of casters, it sidesteps every cheap shot and never strikes back. The pilot should commit to a target, protect the magcells, and take small hits while its HP is high, so that these fights get finished.

Today `ChooseTarget` is a free function that scores each fightable enemy by squared distance to the player. It cuts that score to 5% when `IsUrgent` holds, meaning the enemy is collecting, is a kind 5 kneeling, or is a kind 9 chanting HealAll. The lowest score wins. It remembers nothing between frames. Urgency is only a distance discount, so a far urgent enemy can still lose to a very near one. Collectors that are idle and about to start draining count for nothing.

The back-and-forth comes from that lack of memory. The pilot walks toward the nearest draining collector, and it stops draining. It is no longer urgent, so the other one, which is still draining, wins, and the pilot turns away. The first one starts again, and the cycle repeats. To fix it I want two things. First, urgency becomes tiers instead of a multiplier. Second, the chosen enemy sticks. The choice has to persist across frames, so `ChooseTarget` becomes a member of `BattlePilot` with `chosen` and `chosenWave` fields.

For the tiers, a HealAll scores 2 only while `stateTimer < 170`, when a hit still stops it. Collecting, or a kind 5 kneeling, scores 1. A collector kind (5, 6 or 8) scores 1 if it has not been hit, or if `wasHitTimer > 450`. A hit keeps a collector from starting for 600 frames, so tapping each one before that runs out keeps the cells safe. Ties go to the nearest. The kept target wins if its urgency is at least the best found. A collector counts as at least 1 even when it is not urgent: it heals while it drains, so leaving it half beaten wastes the blows. Another collector that is merely due for a tap then does not pull the pilot away. A heal that a hit can still stop does.

The stored pointer is the risky part. A dead enemy's memory may be reused by the next wave, so I keep the pointer only while `WaveIndex()` equals the stored wave. I also match it only against live, `Fightable` entries in the current list, so it is never dereferenced on its own. When nothing is fightable, `chosen` becomes null.

The dodging change is separate. While the player is free and `hp > maxHp / 2`, threats that deal 20 or less are dropped before `TryDodge`. That needs a damage value on each `Threat`. The threat reader has to fill it in: the object's own `damage`, 20 for the aimed caster shot, and 10 for each barrage shot. Entries that pass no damage, such as the brute's slam pillar, get whatever default the `Threat` struct gives. That default still needs a look: if it is 20 or less, those threats would be filtered out too. The 6-argument push_backs may need an explicit value.

A test should place two idle, unhit collectors apart and check that the pilot stays on one until it dies rather than alternating. It should check that a HealAll at `stateTimer` 169 takes the target from a kept collector, and that one at 170 does not. It should check that at exactly half HP a 10-damage shot is still dodged, and that above half it is not. It should also check that the target resets when the wave changes.